The menu's start check reads the word catalogue from the global Slowa. A test can only steer it by overwriting that global, and the shared header has moved out of the shell. The menu should check the catalogue it is given, so tests can hand it their own without touching program-wide state. With no catalogue given, no game that draws words starts.

Today the test for the start rule, StartNeedsFiveWordsALevelOrFourOnTheSaucerTab, assigns catalogue(14, 0x1001) and the others straight into the global Slowa. It relies on TFormMain's start handler reading that global to decide whether enough words exist. Tab 2 needs level 3 times five words, so 14 fails and 15 passes. The saucer tab needs four per level, so 11 fails and 12 passes. I am giving TFormMain a non-owning CSlowa pointer that Startup sets right after building the main window, so the menu no longer reaches for the global. The test then owns each catalogue in a local unique_ptr and passes it in with SetWords. I keep one named local per catalogue rather than reassigning a single one. That way the pointer the window holds stays valid until the test ends.

The include of shell/shared.h becomes app/shared.h. The test also needs menu/menuwindows.h, since the menu windows appear to be declared there now. I still need to check that the start handler treats a null pointer as "cannot start" rather than dereferencing it. The test should keep the same four outcomes: selector.opened at 0 then 1, hitman.opened at 0 then 1, and messages {3} then {3, 3}.